The procedure editor window and the picture saver each carry their own copy of the same "write all bytes to a file safely" routine. The copies already differ in name and argument order. Any fix to one can miss the other. We want a single shared way to write a whole file, so both places save files the same way and report failures the same way.

In this file, writeText opens a QSaveFile unbuffered and writes the bytes in a loop. If a write returns zero or less, it takes errorString, cancels the save and returns that reason; otherwise it returns empty on a successful commit or the commit error. The picture file has writeFile, which does the same thing with the arguments reversed. The comments explain why: QSaveFile renames only a complete file into place, and an unbuffered loop lets a short write on a full disk show up as a failure. That reasoning belongs in one place. I'll move the routine into a shared header and source, which I'm calling wholefile. It will expose writeWholeFile(path, bytes) and keep this file's path-first argument order.

Here, saveFile calls writeWholeFile on code().toUtf8() and keeps its ErrorReport text. The QSaveFile include goes away and wholefile.h comes in. In the picture file, writeReporting swaps its arguments to match the new order, which is the easiest slip to make, so I'll check the call carefully. The new source file also needs adding to the build. A test should check four things: an empty byte array still produces a file, a successful write returns an empty reason, an unwritable path returns a non-empty reason, and an existing file stays intact when the write fails.